When a tool button is created at run time and parented to a toolbar, where it lands depends on its Left. A fresh button still has Left 0, so it ends up at the front of the row, not after the last control. Buttons added later should go to the end unless their Left is set to point inside the row. Placement, the native button count and the positions of the following controls should stay right when a button is added, freed or hidden.

Today TToolBar::ControlInserted, once the initial sort is done, finds the first entry whose control's Left is greater than or equal to the new control's Left and inserts before it. A brand-new TToolButton has Left 0, so that search matches the very first entry, and the button is put at index 0. That is why a button that the caller simply parents to the bar appears at the front. I want the end of FEntries to be the default. I'll only search by Left when Left is positive, so a deliberately placed button still goes before the first control at or right of that point. Using the condition Left() > 0 means an explicit Left of 0 also counts as "append". That seems acceptable, since 0 can't be told apart from "unset" anyway.

The test should pin both paths. First, a bare new button becomes Buttons(ButtonCount()-1) and gets Left 148. Then a button with Left 30 gets index 2, ahead of the combo box, with Left 34, and Sizes shifts to 63. TB_BUTTONCOUNT should rise by two. Freeing the placed button should pull Sizes back to 34 and drop the native count by one. Finally, hiding Sizes should let Gap2 move into its slot at 34. That checks the removal and visibility relayout paths, which I expect already behave, though I should confirm it when running the test.